When a sample's wave file disappears between opens (moved, deleted, or on a drive that is gone), trying to reopen it fails and also wipes everything known about the file: frame count, channel count, sample rate and data layout. The sample's ranges and loop points depend on that frame count, so they collapse as soon as the file goes missing. A failed open of a file that cannot be found should leave the last known description in place. A file that opens but turns out to be invalid should still be treated as unknown.

Today `ZWaveFile::Open` calls `Close()`, then `ResetFormat()`, and only after that tries `ZULUtil::OpenFile`. When the open returns null, the function returns false, but the format fields have already been cleared. So a file that merely vanished is described exactly like one that never existed. Anything that reads the frame count afterwards sees the reset value, which is probably zero, and clamps the sample's ranges to it.

The fix is ordering. I move `ResetFormat()` to just after the null check on the opened file, so the reset happens only when there is a new file whose chunks `ParseChunks` will describe. The other option the code suggests is to cache the frame count in the sample that owns the file, or to keep a second copy of the description. That means another copy that can drift from the real one. The wave file object already holds the right values, so it only needs to stop discarding them too early. I'll add a comment at the reordered spot explaining that a vanished file keeps its frame count for the sample's ranges.

The reorder only helps if `Close()` itself leaves the format fields alone. I need to check its body before relying on this. It should close the stream and clear `open`, and probably nothing more. If it also zeroes `frameCount` or `channelCount`, that part has to move too.

Edge cases. If the file opens but `ParseChunks` fails or the seek to `dataOffset` fails, the format has already been reset, and that is what I want. An existing file that no longer parses is a different file, and keeping the old description for it would be wrong. After a failed open `stream` is not set to a valid file, so the read path returns 0 through its `!stream` guard, and `SeekFrame` returns early on `!open`. The leftover description is informational only and never drives reads.

The other consumer to keep in step is the compact-file writer. It takes channels and frames from the description to build its header, and may open the file itself. A stale description can now outlive a file that was replaced by one with a different channel count. Its frames would not fit the header's block or the chunk buffer sized from the old count. So in `WriteIntoCompactFile` reading is allowed only when the file is open and `GetChannelCount()` matches the header's channel count. Otherwise `WriteFrames` writes zero-filled frames and reports the write as incomplete.

In the same pass I'm applying the project's current formatting: short guard statements on one line, one-line function bodies expanded to braced blocks, and long conditions rewrapped. None of that changes behaviour.

Tests should pin down these cases:
- Open a valid wave file, delete it, and call `Open` again: the call returns false, while frame count, channel count and sample rate keep their earlier values and reads return 0.
- Replace the file with one that exists but fails to parse: the description is reset.
- Replace a mono file with a stereo one: the compact write must not read the new frames into the old layout.